Every GPU test wraps the device bring-up helper, and the shared pass-fixture setup, in ASSERT_NO_FATAL_FAILURE. That repeated boilerplate is easy to forget in new tests. Tests should just call the bring-up, and a failed bring-up must still keep the test from running on.

Today each fixture SetUp and each plain TEST calls test::device_up() inside ASSERT_NO_FATAL_FAILURE, and derived fixtures do the same around PassTest::SetUp(). The wrapper exists because a gtest ASSERT inside a helper only returns from the helper. Without it, a body like DynamicUbo.AllCandidatesOrNone would go on to take gpu_lock() and swap vk::p_vkGetPhysicalDeviceProperties with no device. So I can drop the wrapper only if bring-up failure stops the test by itself, probably by aborting or throwing out of device_up rather than returning. I still need to check how device_up and PassTest::SetUp actually report failure before I trust that.

The edit is the same at every call site. Layouts::SetUp, DynamicUbo, upload_device_up, the Cache, Pipeline, Gpl, Module and Recipes fixtures, the image and view tests, and UwFixture and Remembered all become plain calls. The checks that follow, such as ASSERT_TRUE(render_pass_objects()) and ASSERT_TRUE(vk_gpl()), stay as they are. A test should pin down that a failed bring-up never reaches code that touches Vulkan function pointers, both in SetUp and in a plain TEST body.